When a firmware update breaks off, the mouse is left waiting in its NUC123 boot loader. The device scan passes over it without a word, so the window never learns that a mouse needs repair. The window should be told once when such a boot loader appears and once when it goes. Also, after a flash the window needs a way to set what the scan treats as already reported, so that the next scan reports only real changes.

Right now findHidDevice walks the enumerated interfaces and looks only at those matching m_vendorId. It collects their product ids and picks out update-mode and boot-loader types. A NUC123 boot loader carries its own vendor and product ids, so it falls outside that filter and nothing reports it. I will check each interface with isNuc123BootLoader inside the same loop. I will compare the result with a new m_nuc123Present member and emit sigNuc123BootLoader only when the state changes, not on every scan. The boot loader must not go through sigFound, because it is not a mouse to open. The window then offers the repair.

The window also needs setReportedState. After a flash it resumes the scan itself, and it has to tell the scan what the last report is taken to have said. This means setting m_lastFound and m_lastPid, with the pid forced to 0 when not found. A test should run two scans with the boot loader present and expect exactly one true signal, then unplug it and expect one false signal, with sigFound never emitted.